Running many Hellinger permutation tests, such as one per segment or column pair in the EDA code, is slow. Each test goes through its own Python-facing call. That call draws one seed from numpy's global generator and then runs the whole permutation test while holding the GIL, one test after another. I want a way to run a whole batch of these tests at once, spread across threads. Every distance, every p-value and every seed drawn must stay exactly the same as calling the single-pair test for each pair in order. A seeded numpy generator must therefore still give the same results, including the generator's state when an empty-sample pair raises ZeroDivisionError partway through the batch.

Right now `hellinger_pair` adds up both count vectors. It raises ZeroDivisionError when exactly one side is empty. Otherwise it calls `draw_seed` and runs `core::eda::hellinger_test` with `kDraws` samples. `draw_seed` calls numpy's `random_sample` once and scales the double by 2^53. Callers with many pairs end up in a loop of these calls. Each call crosses into Python for a single uniform number, and none of the tests can overlap because the GIL is held for the entire computation.

The core is gaining `hellinger_tests`, which takes a vector of `HellingerPair` (pointers, k, seed) and promises the same result as `hellinger_test` for every pair, whatever the thread count. That means the binding only has to supply the seeds and the pair pointers, then release the GIL. For seeds, I'll draw them all with one call, `random_sample(n)`. numpy's legacy generator produces the same stream of doubles whether it hands them out one at a time or as an array, so one array call should match n scalar calls. I'll pull the scaling into `seed_of` so that `draw_seed` and the new `draw_seeds` cannot drift apart. I'll also share the cached `random_sample` handle through a small accessor. The result should go through `array_t::ensure` with forcecast, and a null result should throw `error_already_set`.

The tricky part is reproducing the error path exactly. Calling `hellinger_pair` in a loop would draw seeds for pairs 0..i-1 and then raise on pair i without drawing a seed for it. So `hellinger_pairs` first scans for the first pair with one side empty. If it finds one, it calls `draw_seeds(i)` to advance the generator by the same amount, and then raises. Only when the whole batch is valid does it draw all n seeds together. I'll move the empty-side check into `one_side_empty`, which takes raw pointers and k, so the single and batched paths use the same rule. A pair where both sides are empty is not an error in either path. `draw_seeds(0)` has to return without calling numpy, so that a batch that is empty, or whose first pair is invalid, leaves the generator untouched.

Once seeds and pointers are gathered, I'll create `py::gil_scoped_release` and run `hellinger_tests` with `core::default_threads()`, which requires including the workers header. The returned vector holds plain C++ structs, so there's no Python object to build after the GIL is released. Converting results to tuples is left to the callers. The caller also has to keep the count arrays that `CountPairs` points into alive for the length of the call.

Tests should seed numpy and compare `hellinger_pairs` with a loop over `hellinger_pair`, checking that distances and p-values match bit for bit and that the generator's next draw is the same afterwards. They should also cover a batch with an invalid pair in the middle: it must raise ZeroDivisionError and leave the generator exactly where the loop would. Finally, they should cover an empty batch, a both-sides-empty pair, and results that don't change with different thread counts.